The options, history and window placement files are written only when their save routines run, so a program that is killed loses whatever changed since then. They should follow every change within about a second, so a kill loses at most a second of settings.

Save_Opt builds the six options lines inline and passes them straight to legacy::writeTextLines, with "Save_Opt" as the failure context. Hyst_Save and Save_Place work the same way. Keeping the files current from a periodic check means I need the file's contents without writing them, so the checker can compare and write only what changed. The simplest split is to pull the six lines out into optionsLines(options) and have Save_Opt call it. That keeps one source for the file's format, so the periodic writer and the explicit save can't drift apart. I avoid calling Save_Opt on a timer, since that rewrites the file every tick. The line order must stay BarStyle, line2, FloatingBars, line4, HomePage, LanguageName.

The header has to declare optionsLines and include QStringList. History and placement get the same split. The Program sets up the kept files and timer after load, and the timer skips writes while exiting. A test should check that optionsLines gives exactly what Save_Opt writes. It should also kill the program after a change and check that the options file already holds the change.